The drawing layer reaches the window manager's render-pass subscriptions through an interface pointer that is installed at start-up. If nothing is installed, pipeline builds are quietly dropped with only a warning in the log, and the program goes on without being able to draw. Missing wiring should instead fail loudly. It should also be simple to fill for a single test and to restore afterwards.

Right now the legacy OGL code keeps a file-static `subscriptions` pointer that the window manager sets through `OGL_install_render_pass_subscriptions`. `subscribe_list` checks that pointer. When it is null, it logs "no render passes to build pipelines for" and returns, so a wiring mistake shows up as a program that quietly cannot draw. The abstract class `OGL_render_pass_subscriptions` exists only to carry one virtual `subscribe`. The window manager wraps it in a singleton, and the tests that need passes subclass it, install it, and have to remember to reset it to null on teardown. I'm replacing all of that with a single `UTL_hook` called `OGL_subscribe_render_passes`, built with `UTL_hook_default::fatal`. An unfilled hook then stops the program instead of logging, the null branch and the log include can go, and `subscribe_list` calls the hook directly for each state in the list.

Other places need to follow. The header loses the class and the install function and gains the extern hook plus the UTL_hook include. The window manager's singleton becomes a plain `wmgr_subscribe_drawing_builder` that core/ui fills the hook with; I still need to check where core/ui does that, because it replaces the old install call in display set-up. Tests switch to `fill_for_test` scopes, and that drops the manual null reset in teardown. The OGL context test currently gets through on the null path, so it needs an explicit no-op fill. A test should confirm that each state subscribes with its pass categories and label, and that a pass registered under a kind gets only the matching states built.